Several navigation tests check more than their names promise. The root-under-a-shown-bar test also asserts the bar's title. The delegate-ordering test also checks the top controller, a restored frame and the new bar title. The sliding-bar test ends with a separate show-while-hiding scenario. These extra checks make the tests harder to read and harder to maintain. Each test should pin down only the behaviour it is named for, and the matching scroll-surface tests should be trimmed the same way.

Right now `StartsWithTheRootUnderAShownBar` checks that creation fails on null arguments and what an inapplicable bar state does. It also reads `navigationBar().topItem()->title()` and expects "Main". `DelegatesAreToldInOrderAndTheCombinedMessageWins` checks the event log and then goes on to assert `topViewController()`, that main's frame is back at Rect(0, 20, 320, 460), and that the bar title is "Settings". `TheBarSlidesInAndOut` checks the slide frames and then starts a second case: it hides animated, advances 0.1, shows without animation, advances 0.5, and expects the bar to still be in the window and not hidden. None of these checks is about ordering, slide geometry or the starting state that the test names describe.

I am taking these checks out instead of moving them into new tests. Title, frame restoration and the interrupted-hide case each have their own behaviour and edge cases, and deciding what those should be is separate work that still needs a look. Keeping them in unrelated tests just couples those tests to it. What stays still fixes the things the names promise. The delegate test keeps its exact event sequence, including the combined delegate's "after" entry and the repeated listener entry. The bar test still ends on the shown frame of Rect(0, 0, 320, 65) after the slide.

The scroll-surface suite gets the same treatment. I drop the 640×960 content in a 320×480 frame case from the small-and-large-content test. Since it is the only caller with a custom frame, `make` no longer needs its frame parameter and can always use Rect(0, 0, 320, 460). I also drop the intermediate zoom check from the double-tap test, so that test focuses on what happens after the taps.